The import reader opens whatever path it is given with a plain read-only open. Pointed at a directory, FIFO or device, it can fail confusingly or block. Import, like the other file readers, should accept only regular files and report a clear reason for anything else.

TImportSource::Read builds a QFile from fileName, calls open(ReadOnly), and on failure reports FileErrorReason(file). Nothing here checks that the path is a regular file. A FIFO may block on open or on read, and a directory or device gives an unhelpful error or odd data. Some checks already run before the open, but they work on the name, and the object the name points to can change before the open happens. I am routing the open through the shared OpenRegularFile helper that the other readers are moving to. It checks the opened handle itself and returns a reason string, which I put into source.error in place of FileErrorReason. That leaves the FileErrorText include possibly unused here, which I still need to check.

The rest of the function keeps working on the same open QFile, including the empty-file test that uses size() and atEnd(). The helper's own reason text for a non-regular file probably needs a look, since that text now reaches the user. Tests should cover a directory and a FIFO given as the import path: both should end with a set error and no hang. A normal file and an empty file should behave as they do now.